When a diploma profile file opens and reads fine but holds no lines, loading it currently wipes the profile that is already loaded, which leaves the database's profile empty. Such a file should be refused as damaged, with a clear error naming the file, and the lines already held should stay untouched.

Right now `IncarcaDinFisier` opens the file, reads it into a `TCititorValori`, and then calls `CitesteDin` directly on `this`. Whatever the file contains therefore replaces the current lines at once. A file that parses cleanly but lists zero lines produces an empty profile, and that empty profile then goes into the database. Rejecting the file after the read is too late, because `CitesteDin` has already changed the object. So I read into a local `TListaLiniiProfilDiploma`, check its `Count()`, and throw an `Eroare` when the count is zero: "Profilul diplomei \"%1\" este deteriorat: nu are nici o linie." with the path. Only after that check do I move `linii_` and `formulare_` over. If `CitesteDin` itself throws partway through, `this` also stays as it was. That looks like a useful side effect, though I haven't confirmed it.

The test should write a file with a header and zero counts. It should expect exactly that message and check that `Count()` is still 1 afterwards, next to the existing missing-file case.